Calibrating caricature generation measures only the mean shape of the nine points and how far faces stray from it. A turned head moves the nose and mouth across the face together, and the search then treats a correctly found point as misplaced. I want calibration to also measure, on request via a `--modes K` option, the ways faces vary together and how far they stray once the shape bends along them. These must be written into the tables the generation reads. The `--check` run should also name which portraits and points still err beyond 0.2, not just give the summary.

Today `add_shape_model` builds a shape model from the samples and keeps only two things: `shape_model_to_ranges` fills the mean and spread, which go into `tables.modelMean` and `tables.modelSpread`. The model settings carry a misfit limit, weight and floor, and those come from `--model`. Nothing asks for modes, and nothing stores them. The fit can therefore judge a point only against the one rigid mean shape. A face turned by a couple of mode spreads puts the nose far enough aside to exceed the misfit limit, and the search goes hunting for a "better" nose.

The engine side already knows modes: `ShapeModel` has `modes` and `rest`, and `shape_mode_to_range` and `shape_rest_to_range` turn them into 21-value ranges. So the calibration needs no new maths. It needs a way to request a mode count, set as `modelSettings.modes` from `--modes K`, and then to copy the result into the tables. I store the rest spreads as `modelRest` and each mode as one entry of `modelModes`, both in the same 21-value form as the mean and spread. This matches how the table file, `read_range` and the rounding already handle the other model arrays. Encoding modes differently would make every reader special-case them.

`add_shape_model` should first reset `modelRest` and clear `modelModes`. Then, if the built model has no modes, it returns with neither set. The table reader demands that `model_rest` and `model_mode` come together, and only alongside `model_mean`, so a rest without modes, or modes without a rest, must never be written. Clearing first also means a call on a tables object that already holds modes leaves no stale ones behind. I fill one scratch array and push copies, in mode order, because the reader hands them out as `SHAPE_MODE1`, `SHAPE_MODE2` and so on by position. The reader also refuses more than four `model_mode` lines. Whether the model builder caps the count for a large K still needs a look, otherwise `--modes 5` would write a file that cannot be read back. `--modes` parses with `atoi` and needs one following argument; the usage text and header comment gain it.

For judging whether modes help, the summary in `check` is too coarse. In each fold, while the per-point errors of the held-out half are still indexed by sample and point, I collect a line for every error strictly above 0.2. Each line gives the portrait file, the landmark key from `landmark_keys()`, and the error cut to five characters. These lines go right after the landmark summary and before the line figures. That means building the output vector step by step instead of returning a fixed three-element list. Samples are moved back into their original order afterwards, as before.

The other pieces follow this change. The tables struct needs the new members. The tables reader and writer need the `model_rest` and `model_mode` lines, with the pairing check and the limit of four. `read_range` needs to serve `SHAPE_REST` and the numbered modes. `round_as_stored` must round the rest and every mode, so an in-memory check matches what a reread file would give.

Tests belong mostly on the engine fit. Build a model with one turning mode, place points bent along it, and check four things. The rigid model's nose-centre misfit should exceed the limit. Under the bent model, every misfit should stay below 1. Mending should leave the points untouched and ask for no candidates. A displaced nose wing should be asked for near its turned place and restored. A second test should show that a point moved on its own is still judged against the shape bent by the other points. On the tables side, a write-then-read round trip with modes and rest would pin down the order, the pairing rule, and the rejection of a fifth mode.